A plain connect on the calling thread always sets up connect-cancellation machinery, which only a connect running on a helper thread needs. The socket handle also has no way to receive without blocking, to take whatever is already waiting and otherwise return at once.

Right now `Connect` always creates `cancelFd_` lazily with `eventfd` and hands it to the wait as the cancel descriptor, whoever calls it. Only `TIdConnectThread` needs `CloseSocket` from another thread to end the connect at once. So I'll give `Connect` a `cancellable` flag that defaults to false. Existing callers keep compiling and skip the eventfd, and the cancel descriptor becomes -1 for them. `TIdConnectThread::Execute` passes true. A socket closed under a non-cancellable connect should probably still come back as 10009 through the existing path, but I still need to check how the wait treats a cancel descriptor of -1.

For the non-waiting receive I'll add `RecvIfWaiting`. It uses `MSG_DONTWAIT` on each call rather than switching the socket to non-blocking, so `Recv` and `Send` elsewhere are unaffected. It retries on EINTR, like `Recv`. It returns -2 on EAGAIN or EWOULDBLOCK, keeping that apart from 0 (the peer has closed) and -1 (the error is recorded). `TIdIOHandlerSocket` wraps it and answers -2 when the transport is closed. Tests should pin down three cases: -2 on an idle socket, 0 once the peer closes, and a helper-thread connect ending promptly when the socket is closed.